The tray icon tests include a separate case that only checks that clearing an icon which was never shown makes no shell calls. The destruction test already covers the "never shown" state, so this is duplicated setup. Fold the check into the destruction test so the suite stays compact and every behaviour is still pinned.

Today RemovingWhatIsNotShownCallsNothing builds a CTrayIcon and calls SetIcon(0u) and SetIcon(nullptr, "ignored"). Both must return true, and shell.calls must stay empty. DestructionRemovesAShownIconOnly opens with nearly the same scope: it constructs a tray, lets it be destroyed without showing anything, and expects no calls. The two cases test the same idea, that a hidden icon triggers no NIM_DELETE or any other operation, once by explicit clearing and once by destruction. The dialog tests are being merged the same way, folding the OK path into the loop over the cancel routes.

So I am moving the two SetIcon calls into the first scope of the destruction test and deleting the standalone case. The single shell.calls.empty() check after that scope then covers both the explicit clears and the destructor. I am adding the message "removing what is not shown calls nothing" so a failure still names the intent of the old case. The second scope, where an icon is shown and must be removed on destruction, stays as it is.